When a very large set of file events arrives at once, for example the records of an overflow's rescan, the watcher classifies all of them in one go on the main thread. The UI then freezes until that work finishes. Large deliveries should be handled without blocking the main thread noticeably, so the application stays responsive however many records come. Records must still be classified in order, and none may be lost.

Today `deliverWaitingRecords` sets `m_delivering` and loops, taking the whole waiting batch from `m_waiting` and handing it to `m_classifier.classifyBatch`. It repeats until nothing waits or a modal dialog opens. Nothing bounds how long that loop holds the main thread, so a huge batch blocks the event loop for its full length. I want to keep the batch being worked on in the watcher, in `m_inDelivery` with an index `m_nextInDelivery`. Each delivery classifies it in small steps and checks a clock between steps. When the time budget is spent, it stops and queues the rest for a fresh turn of the event loop through `scheduleDelivery`. Rechecking the clock after every record would be wasteful, and splitting batches inside the batcher would lose the simple take-everything model, so fixed-size steps against a time budget seem the right middle ground.

`hasWaitingRecords` must also count the unfinished remainder. Otherwise `scheduleDelivery` and callers would think nothing waits. If a modal dialog opens mid-batch, I don't reschedule; the remainder should probably go when the dialog closes. Order matters: the remainder must be finished before anything new is taken from `m_waiting`. Tests should pin that order, the modal pause and resume, and that a stop or restart during a slice leaves no stale records. The benchmark harness should also report long blocks after the initial scan.